Showing only new records, meaning those from each engine's last search, is slow on large company stores. The last searches are worked out with a window over every record, and deep pages are slow too. Old stores need to get whatever index makes this fast when they are brought up to date.

Today the new-only filter builds a CTE that runs lag() over all of cominfo, partitioned by engineid and ordered by coalesce(lastseen, loaddate). It then joins back to cominfo with nothing that can seek on that expression. I will compute the last-search starts up front, from the company store. Then I will bind them as a values table and put last_search on the outer side of the join. That lets an expression index cominfo_seen on (engineid, coalesce(lastseen, loaddate)) serve the range read. The index has to be in the listing indexes that old stores receive. When there are no searches, I need an empty table and not an invalid values clause.

Because FilterFor now reads from the store, it takes the company database. ReadRecordPage should build the filter inside its read snapshot. While I am there, pages past the middle get read in descending order and then reversed, so the offset stays small. The running numbers must still count up from skipped + 1. In the old-store test, cominfo_seen(engineid) should now be listed after the other three listing indexes.